The analyze benchmark only measures the hop driver and the whole command as they run today, on one thread. The offline driver can now spread work across several threads, so the benchmark needs to measure both the one-thread case and the all-threads case, and report how much CPU time that costs as well as how fast it goes. Without a CPU-cost figure, a parallel speedup cannot be told apart from plain extra work spread over more cores. Wall-time realtime factor and peak memory should still be reported as before.

At present the benchmark runs analyze::run and analyze::analyze_audio once each over 60 s of 48 kHz stereo. A shared report helper writes realtime_factor, a rate counter of audio seconds per wall second, and peak_rss_MiB, taken from getrusage's ru_maxrss. Neither call takes a thread count. The header comment says to pin the process with taskset for the one-core figure. HopDriver now accepts a thread count, where 0 means available_threads(), which follows the process's CPU affinity. So I need to pass that count through from the benchmark and measure both ends.

I'll make the thread count the benchmark argument, registering Arg(1) and Arg(0) on both benchmarks. One thread gives the serial baseline. Zero means "as the affinity allows", so the taskset instruction keeps working: pinned to one core, Arg(0) collapses to one thread. Sweeping explicit counts like 2, 4 and 8 would ask for more threads than the machine may have, and the numbers would be hard to compare across machines, so I'll keep just these two. I'll pass state.range(0) through as a std::size_t to the thread-count parameter of analyze::run and analyze::analyze_audio. I still need to check that both signatures accept that trailing argument.

For the cost side I'll add cpu_per_audio: the process's user plus system CPU seconds, taken from ru_utime and ru_stime, divided by the audio seconds processed. I'll capture the CPU time once before the timing loop. In report I'll take the difference and divide by kSeconds times the iteration count. This has to be the whole process under RUSAGE_SELF, not the calling thread, because the tonality and roughness work runs on TBB worker threads.

Capturing the start just before the loop leaves out the cost of synthesising the program signal in BM_AnalyzeAudio. In BM_AnalyzeCommand it leaves out the setup before the loop, such as building the argument list. One edge case is that TBB's worker threads may already exist, or may spin briefly, and that idle spin shows up as CPU time. That is acceptable, since it is real cost the user pays. cpu_per_audio is a plain value, not a rate, so Google Benchmark won't divide it by time. realtime_factor stays a kIsRate counter, and peak RSS stays as it was. Peak RSS is process-wide and cumulative, so the Arg(0) run reports the largest seen so far. The comment should make clear that it is "peak so far".

There is no test to write beyond the benchmark itself, since bit-identity between thread counts is the driver's own promise and belongs in its tests. Running the benchmark should show cpu_per_audio staying close between Arg(1) and Arg(0), with realtime_factor rising under Arg(0) on a multi-core machine. I'll update the header comment to describe the new counter and the argument.